The JWS fuzz corpus is seeded with only one example symbol, so the fuzzer rarely reaches the per-version entity paths of the symbol reader. We want more JWS seeds, one small symbol for each of several format versions. The image-bearing JWW drawing that only the fuzz seeds can use today should also be reachable from other tests. Building a JWS header by hand in the memory-bound test should stop being repeated logic.

Right now the JWW-with-image builder is a private function in the fuzz seed file, so unit tests can't reuse it. JwsSeeds returns only ExampleJwsSymbol, which probably exercises a single version. The memory-bound test writes the JWS header inline: "JwsData", 193 filler bytes, the version, then another fixed filler run. That layout should live in one place. I'll move JwwWithImage into the shared test helpers next to EmptyJww and add an AppendJwsHeader and a JwsWithOneLine(version) there.

The header helper uses pattern() rather than the zeros() the memory test used. The other reads and writes stay the same, so the stream keeps its overall shape, but the filler content probably changes. The new header comment says zero values, so I need to check that pattern() fits that. The one-line symbol is a single CDataSen with pen colour and style 2, running from (0,0) to (5,5), followed by zero block definitions. The fuzz file then seeds versions 230, 351 and 600. A test should confirm that each seed parses cleanly for its version, and that the memory-bound assertion still holds with the shared header.